A run of the frame analysis works through shared global state. Loading fills a global model store, sizing fills a global analysis store, and the work files and report are found from the loaded model and a global work directory. Tests therefore have to load a model, run it, clear the stores by hand, and re-run a small model after a failure to show nothing was left behind. I want a run to take its model and work directory explicitly and give back its results, with no state shared between runs. The largest-model limits and the memory refusal must behave exactly as they do now.

Today the largest-model test leans on globals throughout. It calls LoadModel on a path, calls RunAnalysis with no arguments, and reads modelStore.nodeCount. It sizes with SizeAnalysisStore and inspects analysisStore, then resets analysisStore to a fresh AnalysisStore at the end so later tests start clean. It finds outputs through Work1Path(), Work2Path(), TracePath() and ReportOfLoadedModel(), all of which depend on whatever was loaded last. That is why the refusal test loads the small cantilever, runs it, loads the 10923-node fan, and builds its snapshot in that order. It is also why the test then reloads and re-runs the small model and checks the snapshot again. That last step shows the refused run left no dirty state behind.

Once the run is reshaped, the test has to follow it. LoadModelFile returns a Model value, and RunAnalysis(model, workDirectory) takes both inputs. Sizing becomes SizeAnalysisSystem(model), which returns an AnalysisSystem. Work file paths take the work directory, and the report path comes from ReportPath(model.modelPath). In this test I keep two models side by side, small and fan, and take each report path from its own model instead of from "the loaded one". The ScratchDirectory supplies the work directory through scratch.work(). The include list follows: analysis_system.h replaces the two store headers, work_files.h moves under run, and model.h and report_path.h come in.

I considered keeping a thin global facade so the hardening tests need not change. I rejected it because the whole point is that a refused or failed run cannot affect the next one. With a facade, the recovery half of the refusal test would still be guarding against a real risk. Without shared stores, reloading and re-running the small model only re-checks that a run with fresh inputs is deterministic, so I drop that tail. The refusal test keeps everything that matters. The cause must be TooManyNodes, and the message must carry "節点数が多すぎるため解析できません。", 10923 and 10922. Peak resident growth must stay under 64 MB, and the work1, work2, trace and both report files must be untouched. The lambda now captures by reference to reach fan and the scratch work directory.

The 10922-node chain still has to pass the size check. dofCount is 32766, and the stiffness and load vector have 32767 entries with the load zero-filled. The displacement check goes away because displacements now belong to the run's result, not to the sized system. The explicit reset at the end goes too, since the system is a local that dies with the test. AnalysisMatrixBytes now needs the model to compute the envelope, so the printed estimate passes it along with 32766. What that estimate now counts probably shifts along with what the system holds, so the printout is informational only.

The forked 1 GB test changes least. I load the fan model in the parent before forking and call SizeAnalysisSystem(model) in the child under the RLIMIT_AS cap. The exit codes keep their meaning: 0 for an OutOfMemory RunError, 11 for another cause, and 10 if sizing somehow succeeds. Loading before the fork keeps the file read outside the capped address space.

Beyond this file, the other hardening tests, such as the blocked-output one, need the same treatment. Their output list must be built from a work directory and a model rather than from no-argument path functions. The unit tests for sizing lose their "clears the previous run" premise, because there is nothing left to clear. What the tests here must pin down is that the node limit and the memory refusal fire before any large allocation. They must also pin down that a refusal writes nothing to any output.